The GUI test files each keep their own copy of the same helpers. There are three different ways of searching the chat for a line: one collapses blanks, one matches a single run, and one joins the runs. There are also repeated wait loops, and the same several lines that build the options for a second window joining a host's port. The copies have already drifted apart, so two tests can disagree about whether the chat "holds" a text. I want one shared set of helpers that every window test uses, so they all behave the same and new tests do not copy them again.

This side-windows test file already takes `guiApp`, `readFile` and `runUntil` from the shared `testing` namespace. It still defines its own `lineText` and `chatHolds`. `lineText` joins a chat line's runs and collapses repeated blanks the way the view shows them, and `chatHolds` searches the model's lines for that text. The table-window test has its own `chatHolds`, which only matches inside a single run. The window-fit test has `chatHas`, which joins the runs but keeps the blanks. These are three meanings of one question, and that drift is the real problem.

I am moving to a single `testing::chatHolds` and dropping the local copies. Keeping the side-windows version and pointing the others at it would only spread the duplication further. The shared helper has to match text that spans runs and treat blanks the way the player reads them. Otherwise the assertions here, which were written against the collapsing variant, could start failing. I need to check that its behaviour covers what this file relied on. The single-run matching in the table test is the weakest of the three, and text that spans runs or has doubled blanks is the edge case to keep in mind. Shared `readFile` now takes a `std::string`. This file already used `testing::readFile`, so its call sites still need a look to confirm they pass the right type.

The follow test builds Bob's options by hand: name, loopback host, "false", then `gamePort` set from `ann.hostPort()`. The same block appears in the window and table tests. I am replacing it with the fixture's `guestOf(ann, "Bob")`. That should give the same joining options, so Bob can still set his own `tallyPath` on top. I should confirm that `guestOf` keeps the fixture's settings path and timings. While touching the file I am wrapping two overlong lines. The `backgroundReport` string and the login wait go onto continuation lines so they match the formatter's width.

No new test is needed. The existing side-windows tests that check chat reports, phrases and the followed-opponent tally must pass unchanged with the shared helpers. That confirms the shared `chatHolds` matches what the local one found, and that `guestOf` connects Bob to Ann's port.